When a recording's data grows very large, the PCM WAV sink's final header can count more data than the header can honestly hold: its RIFF size can reach the streaming marker or wrap. The closed file's header must stay valid, and callers need to know that limit in advance.

Today the sink's destructor flushes pending data and writes the final header with the data size clamped to kStreamingSize - 1. The RIFF size in that header is the whole file less 8 bytes, and the header itself is kHeaderBytes (46) bytes. So the RIFF size is the data plus 38 bytes. At that clamp it lands at or past kStreamingSize, where it can read as a still-growing file or no longer fit 32 bits. The bound has to come from the RIFF size: kStreamingSize - 1 - (kHeaderBytes - 8).

I want this bound as a public constant on LSNKPCMFileBase, with kHeaderBytes moved into the class beside it, because the CLI also needs it. Together with the 64-bit frame count from the rate converter, it can refuse a render or convert whose output won't fit before any file is written. The destructor clamps to the same constant. Tests should check that oversized renders and conversions (long lengths, up-conversion, extra channels) exit with an error and leave no output behind.